The preview panel shows only when a file was last modified. For photos and videos, that is often not when they were taken, because copying or editing a file changes it. The panel should also show the capture time the file itself records, in the local clock of the place it was taken. Files that record no capture time should show nothing for it.

Today PreviewFacts exposes modifiedText, which converts result_->file.mtime to a QDateTime and formats it as a "d MMM yyyy" date plus a short-format time. The translator comment says it is a file's change date. I now want a second line for the capture time. It should use the same formatting, so I am pulling the formatting into a static dateAndTime(seconds, optional offsetMinutes) and reusing it for both. When the file recorded a UTC offset, the time should be shown at that offset (toOffsetFromUtc). That way a photo from another time zone shows the clock it was taken under, not the viewer's. Without an offset it falls back to local time. modifiedText passes no offset, so it keeps its local-time behaviour. The translator comment becomes generic, since the string now serves both uses.

takenText comes out empty when there is no result, no taken record, or when the taken time's source is the modification time itself. Otherwise it would just repeat modifiedText. It needs a Q_PROPERTY and a takenTextChanged signal, and that signal probably has to be emitted wherever modifiedTextChanged is today. The preview QML then has to show the new line. A test should check that dateAndTime applies an offset correctly, and that takenText stays empty when only the mtime is known.